The test sources do not follow the project's formatting style. In the dialog screenshot test, the gtest include sits after the Qt and standard headers, and the French short month table is one overlong line. I want this file to match the formatter's output so that running the formatter changes nothing and style noise stays out of later changes.

This screenshot test is a formatting pass only. It includes the Qt widget headers and cstdlib in separate blocks, then gtest/gtest.h near the end, and it assigns the twelve French short month names to fr->shortMonthNames on one line that is far too long. The formatter's configuration probably puts gtest in its own first include group, so I move it to the top and let the Qt headers and cstdlib sit together in a single block. I also wrap the month list into two rows of six, with padding so the entries line up in columns.

I am not changing behaviour: the same headers, the same month strings in the same order, the same calls to SetLocaleForTesting and ScopedClock. I am formatting by hand only where the tool would, not inventing a layout. The other test files with the same French tables get the same treatment, so they stay consistent. There is nothing new to test. The check is that the project builds, the screenshot test still runs when QV_SCREENSHOT_DIR is set, and a second formatter run leaves the file unchanged.